Today the game's settings can only be changed by editing the cfg.lua inside the resource folder. That file is shared by every player of an installed copy, and an upgrade overwrites it. Players need a personal configuration file in their own config folder. It should follow $XDG_CONFIG_HOME when that is an absolute path, and fall back to ~/.config otherwise. It should be read after the resource folder's cfg.lua so it can override it. The --help text should say where this file lives, or say there is none when there is no home folder.

ChooseGamePaths already turns the process facts into per-user folders. It uses UserFolder to pick the data folder from XDG_DATA_HOME with HOME/.local/share as the fallback, and the state folder the same way from XDG_STATE_HOME. ReadPathFacts reads those variables and HOME. No config folder is read today, so nothing in GamePaths names a user config file. RunGame only calls LoadGameConfig on the resource folder's cfg.lua.

I'll add a configHome fact read from XDG_CONFIG_HOME, and pass it through the same UserFolder helper with ".config" as the fallback. That way the relative-path and missing-HOME rules match the data and state folders instead of being written a second time. The path becomes userConfig, the config folder plus zarvok/cfg.lua, and it stays empty when UserFolder returns nothing. Unlike the data and state folders, it does not depend on whether a res_zarvok/ sits beside the working directory. A local run is still one player's run, so their configuration should still apply. RunGame then loads the user file after the game config, probably through a new loader that takes the resource base and reports whether the file existed. The startup notice should mention it only when it was actually run. Usage gets a line for the path, or "none (no home folder)".

The test should go through ChooseGamePaths with hand-built facts, one case per rule. An absolute XDG_CONFIG_HOME wins. An empty one falls back to HOME/.config. A relative one is ignored and HOME is used. A local run still uses the config folder. With no HOME and no XDG_CONFIG_HOME the result is empty. With no HOME and an absolute XDG_CONFIG_HOME that has a trailing slash, the result is still a clean /conf/zarvok/cfg.lua with no doubled slash.